The C ABI tests for the concurrent execution engine spell enum-valued fields as bare integers. Order side, type and time in force are given as 1, 2, 1. Report kinds are checked against 4 or 6, and event kinds, order statuses and reject reasons against 1, 2, 3, 9 and similar. A reader cannot tell what these numbers mean without looking up the header, and a renumbering in the header would not show up clearly in these tests. I want the tests to say what they mean by using the named enum constants the public header already defines, with the behavior checked left exactly as it is.

Right now the concurrent exports tests build orders through c_order with a positional initializer that has 1, 2, 1 in the side, order type and time-in-force slots. The assertions compare report.kind with 4u or 6u and event kind with 1u, 2u or 3u. They compare status with 9u and reject_reason with 1u. The table in ReportsFollowQueueOrderWithOutcomes uses {1, 0, 2}, {4, 0, 0} and so on, where the first element is the command kind. The loop in StopWaitsForRoomInTheCommandQueue checks kind != 6. Each of these works only because the numbers happen to match the header's enums, and nothing in the test tells the reader what 3 or 6 stands for.

The fix is to write the names instead of the numbers. The initializer slots become QX_ORDER_SIDE_BUY, QX_ORDER_TYPE_LIMIT and QX_TIF_DAY. For command kinds I use QX_COMMAND_SUBMIT, QX_COMMAND_CANCEL, QX_COMMAND_AMEND, QX_COMMAND_POLL and QX_COMMAND_STOP. Event kinds become QX_EXEC_NEW, QX_EXEC_TRADE and QX_EXEC_REJECTED, the rejected status becomes QX_ORDER_STATUS_REJECTED, and the reject reason becomes QX_REJECT_KILL_SWITCH. I have to get each mapping right from the old numbers: poll is 4, stop is 6, cancel is 2, amend is 3, trade is 3, rejected status is 9, and kill switch is 1. A mistake here would quietly change what a test asserts, so I'll check each one against the header rather than trust memory.

I considered adding test-local constants or helper aliases instead. The header already has the names, and the C check program and the other C++ suites are moving to the same constants, so using them directly keeps everything consistent. I'm leaving the middle and last fields of the outcome table numeric (0/7/1/2 for status, then event counts). Those are compared against report.status as plain numbers elsewhere, and converting them is a separate concern.

There are type details to watch. The struct fields are probably uint32_t or narrower, and the enum constants may be C enums. EXPECT_EQ between an unsigned field and an enumerator should compile, but a signed/unsigned comparison warning could appear depending on the enum's underlying type. That is worth checking under the project's warning flags. The brace table element for the command kind must also accept an enumerator without a narrowing error. If the field is an integer type, an unscoped enum converts implicitly, so it should be fine.

The shared c_order helper in the other test header gets the same rewrite, so the two copies stay identical. The ExecutionExports and LastError suites and the C ABI check program get the same substitution, including the TWAP parent order initializers with QX_ORDER_TYPE_MARKET. The shared helpers need the same exact mapping as this file.

Test behavior must not change at all. Every assertion should pass before and after with the same values, and the suite passing unchanged is the check. The point of the exercise is that a future renumbering in the header would no longer silently disagree with a hard-coded number in a test. Meanwhile the ABI-level value checks that pin the actual numbers, if any exist, remain responsible for catching a numbering change.